When a document is cut down to some of its pages, only the form fields and outline items of the dropped pages are left out. Their named destinations, article thread beads and logical structure still remain, and a blank page the root claims is not handled. The output should drop everything that belongs to the dropped pages, so the cut document is consistent.

Today the cut keeps each chosen page's content, resources, annotations and links, plus the document-level parts: information, metadata and encryption. References to dropped pages are made null, and only form fields and outline items of those pages are left out and reported through PagesLeftOut. Named destinations pointing at dropped pages, article beads on those pages and structure elements tied to them survive. All of them survive only as dangling nulls, which leaves readers with broken destinations, threads and tags. The doc comment has to promise the wider pruning, and PagesLeftOut probably needs to report these new kinds as well.

A blank page the root claims should be written as blank rather than left as whatever it was. Each page still keeps its label, and the encryption rule for documents that open without a password stays as it is. Tests should cut a document that has named destinations, a thread crossing kept and dropped pages, and a structure tree spanning both. They should check that only the kept parts remain, with no stray nulls left behind.